When a requested path or host contains CR, LF or NUL, the client still connects to each configured proxy before refusing the request, then reports every proxy as failed. Healthy proxies get blamed for a caller's bad input. The request should be refused once, before any connection, and proxy health should reflect only proxy behaviour.

Today `Exchange` builds the request inside its send loop. It calls `ComposeProxyGetRequest` (which calls `ComposeGetRequest`) or `ComposeGetRequest` directly, and it does this after `Connect` has succeeded. A kRejected result breaks out of that loop as a failed outcome. `Get` then treats it as an untaken answer and calls `proxies_->OnProxyFailed(proxy)` for every proxy, before finally trying the service directly with the same bad path. I want `Get` to compose and validate the request once and pass that text down, so `Exchange` takes the request rather than a path. The proxy form then only rewrites text that is already valid, so it can return a plain `std::string`. I'll turn `ComposeProxyGetRequest` into `ProxyGetRequest(request, host, credentials)`.

That rewrite assumes the request starts with "GET " and ends in the final blank line. It replaces the method with "GET http://" plus the host, and inserts the credentials just before that last line end. Credentials may change between rounds when a proxy asks for them, so the proxy form is still built per send. Tests should pin three things. A path holding CR, LF or NUL is rejected without a connection or any `OnProxyFailed` call. The proxy request line carries the absolute URL, with credentials after the Host line. The direct request is sent unchanged.